The history window should say how things stand with the fleet server. Today it gives no sign whether a sync is running, whether the last one failed and why, when the last complete sync happened, or how many of our own entries still wait to be sent. The lists should also show the "Werkstatt" column whenever a fleet server is set or the history already holds fleet entries. Without this, users cannot tell whether their data reached the fleet or which workshop an entry came from.

Today the fleet sync code offers `SyncFleet`, which runs a `TSync` against the server named by the conninfo and returns a `TFleetSyncReport` with an outcome and a message. Nothing turns that state into text for the window, and nothing decides whether the "Werkstatt" column belongs in the history lists. I want both decisions next to the sync code, not in the window code, so they can be tested without a GUI. The window then only gathers the state: running flag, last report, time of the last complete sync, and the count of waiting entries.

The column rule is simple: show it when the preset's `FleetServerKey` value is non-empty, or when `history.HasFleetEntries()` says fleet entries exist. That covers a machine that holds fleet data after the server setting was cleared. The status is one German line. It starts with "Abgleich mit dem Flottenserver läuft …" while running, or with a failure prefix when the last outcome is neither Done nor Cancelled. Unreachable reads "Kein Abgleich:" and any other failure reads "Abgleich fehlgeschlagen:". Next comes the last sync time, formatted with `HistoryTimeText` from the history record header, or "Noch nie …" when that time is empty. Last comes the count of waiting entries, with separate wording for zero, one and many.

Report messages contain CR line breaks, so I fold each run of CR or LF into a single blank and drop breaks at the start of the message. Tests should pin the exact text for each case: running, unreachable, other failure, cancelled, never synced, and waiting counts of 0, 1 and several. They should also check a message with leading and repeated breaks, and both branches of the column rule. The header needs the new declarations and the `<optional>` and preset includes.